Today the form-factor lookup returns 0 for any failure. That 0 looks the same as a real value, so a caller cannot tell whether the record was missing or malformed. A table that is cut off early, with no Cf end record, is not caught at all. Callers need to know whether the coefficients were actually read, and to get the parsed coefficients so they can evaluate them again at other s values without re-scanning the text. Truncated tables should be reported as such.

At present FormFactorFromTable scans the f0_xop.dat text. It finds the element's record, skips up to the tenth '#', checks the coefficients literal, reads the eleven numbers and evaluates them in one pass. Every failure path writes `problem` when one is passed and returns 0.0. GaussianCoefficients and Evaluate sit in an anonymous namespace. Nothing checks that a Cf end record exists, so a truncated table whose record is missing gets the same "searched up to the Cf record" message as a complete one.

I am splitting the read from the evaluation. ReadFormFactorRecord returns an optional GaussianCoefficients and writes `problem` on every failure. EvaluateFormFactor keeps the exact summation order, starting from c and forming each exponent as (-b*s)*s. FormFactorFromTable remains a thin wrapper that supplies a local problem string when the caller passes null, so existing callers still get 0 on failure. The record search has to distinguish hitting the Cf record from running out of text, and must also check that an end record follows the element's own record. That needs a search helper returning three outcomes and an end-record check, which probably still need writing. Tests should cover: a missing element when Cf is present; a missing element when Cf is absent; a found element with no Cf after it; and evaluation giving the same bits as before.